The header comment of the merge functions no longer matches the memory code under it. Huge-page regions can no longer be resized in place, and the stack of open containers no longer uses one. The comment should say plainly why the result text gets all its room up front and what that room is for large documents.

The comment now says that past a few MiB the result text's room is only address space until written, and that this spares the copies of growing step by step. It does not say where that room comes from. With huge_reallocate and grow_region gone, a huge-page region can no longer be grown or shrunk in place. The only large block left is what huge_allocate hands out at once: a 2 MiB-aligned region marked for huge pages. It now throws bad_alloc for requests above half of size_t's maximum. Reserving the full size at the start is therefore what keeps the text from ever being copied. For large documents, the comment should name that room as a huge-page region.

This touches only the comment. I fold it into the first paragraph and put "for large documents" in place of "past a few MiB", because small requests still go to malloc. Nothing here changes behaviour, so no test needs to change. I still want to check that the code building the result text really sizes its buffer from the documents through huge_allocate. If it still counts on growing, it now copies.